Part scores cannot yet reach everything their master score shares. A part has no way to get the time-signature map or the repeat list, cannot convert between playback ticks and times, and cannot say which beat type a tick falls on, including in pickup measures. It also cannot link its measures to the master's. Layout requests only widen the layout range and never reach the master's command state, so the changed ticks, staves and item are lost. Every score without a master also shares one scratch command state. Parts should answer all of these through their master, and masterless scores should keep their own state.

Right now `setLayout` ignores its staff and item arguments and only widens `m_layoutStart`/`m_layoutEnd`. `setLayoutAll` only sets `m_layoutAll`. The command state that later drives the update never learns which ticks, staves or element a command touched. The forwarding of `cmdState`, `setUpdateAll`, `addLayoutFlags`, `setInstrumentsChanged` and `tempomap` lives in the layout-range source. It falls back to one `thread_local` static `CmdState` for every score without a master, so unrelated masterless scores on a thread write into the same object. Nothing forwards `sigmap` or `repeatList`, and the master declares neither yet.

I want all of the master's shared state gathered in this file. Each accessor returns the master's object when `m_masterScore` is set and is not `this`. Otherwise it returns null, or a per-score `m_orphanCmdState` for the command state. A per-score member isolates scores where the static did not. The header needs that member, and the old definitions in the layout-range source have to go to avoid duplicates. `MasterScore` overrides these accessors and holds the maps and the command state itself. `setUpdateAll` on a part calls the master's override instead of touching `cmdState()` directly, so there is a single path.

`setLayout` now records into `cmdState()`, with two guards. A tick is recorded only if its numerator is non-negative, so the -1/1 "unset/end" value never lands as a real tick. Staves and the element are recorded only if the item belongs to the master score itself. Staff indices of a part do not match the master's, so recording them would mark the wrong staves. `setLayoutAll` records ticks 0 and `INT_MAX`. For `nidx` it records staves 0 through `nstaves()-1`, or just 0 if there are no staves; otherwise it records the given staff twice so the range collapses to it.

The derived queries are thin. `utick2utime` and `utime2utick` go through `repeatList()` and return 0 when there is none. `tick2beatType` returns `Subbeat` if no measure holds the tick. Otherwise it takes the nominal signature from `sigmap` at the measure's start, falling back to the measure's own `timesig()`. For an anacrusis it shifts the relative tick by the full nominal length minus the actual length, so beats count from the end. `undoRemoveStaleTieJumpPoints` stays a no-op, because partial ties record no jump points yet. `linkMeasures` walks both lists and skips non-measure frames on each side. It logs and stops if the master runs out first. Any leftover part measures stay unlinked, which is tolerable because the log flags it.

The master-score header must declare `setTempomap`, `repeatList`, `updateRepeatList` and the `m_sigmap` ownership. This file needs `repeatlist.h`, `sig.h`, `tempo.h` and `<limits>`. `excerptsChanged` moving into the command state fits the same consolidation. The spanner-map accessor removal and member rename elsewhere are separate and just need to compile.

Tests should check these cases:
- `setLayout` with -1/1 ticks leaves the command state's ticks alone, and an item of a part score records no staves.
- `setLayoutAll(nidx)` on an empty score records staff 0 only.
- A part score returns the master's `sigmap` and `repeatList`, and a masterless score returns null and 0 times.
- Two masterless scores no longer share command state.
- A 4/4 pickup of one quarter gives a beat type at tick 0 equal to beat four of a full bar.
- `linkMeasures` pairs measures correctly when frames sit at different positions in the two scores.